Debian 12's toml++ (3.3.0) can still abort on a game file holding a character other than ASCII. Our pre-check only refuses such characters outside one-line strings and comments, but toml++ trips over them in places the check misses, such as just past a broken value. Every file should be either read or refused with a clear line number and reason, never crash the program. Names with accents or emoji must keep reading correctly. Bytes that are not valid UTF-8 should be reported as such, not as a generic TOML error.

Today `parseGameText` first runs `lineOfUnsafeCharacter`, which walks the text with a small state machine (Code, Comment, Basic, Literal, MultiLine). It returns the line of the first byte of 0x80 or above found in code or in a multi-line string, or after a backslash in a basic string. Otherwise the untouched text goes to `toml::parse`. The idea was that toml++ only asks its broken whitespace question in those places. That is not true: in a file like `#`, then `o=+"` followed by a letter beyond ASCII, the value is broken, toml++ looks past it, meets the letter inside what we treat as a basic string, and reaches `__builtin_unreachable`. A literal string with such a letter also reaches toml++ as it stands. No simple scan can predict every place toml++ looks.

So I'll stop predicting and make sure toml++ never sees a byte of 0x80 or above. I'll replace the check with `asciiForToml`, which keeps the same state machine but builds an ASCII copy. In a one-line basic string each character becomes its `\uXXXX` escape, or `\UXXXXXXXX` above U+FFFF. TOML reads that back as the same character, so names keep their meaning. In a comment it becomes `?`, since TOML drops comments anyway. In a literal string there are no escapes, so I refuse with a hint to use a double-quoted string. Rewriting it as a basic string would mean escaping backslashes and quotes, which is more than a game file needs. Anywhere else, including multi-line strings, TOML allows none or we need none, so I refuse. Newlines are copied, so toml++'s line numbers still match the file. Refusals become thrown `Mistake`s carrying the current line. I still need to check that the caller's existing handling reports them like other mistakes. The outside-string message now quotes "string".

To write an escape I need the code point, so I need a UTF-8 decoder, `utf8At`. It must reject anything toml++ would otherwise have judged. That means a stray continuation byte or a lead below 0xC2 or above 0xF4, a sequence cut short by the end of the text, a missing continuation byte, overlong forms (checked against the smallest code point for each length), surrogates, and values past U+10FFFF. Any of these becomes "not UTF-8 text" at that line, in every state, including comments. Previously toml++ reported bad bytes as "not TOML". The new message is clearer, and refusing them keeps them from reaching toml++.

The copying has a few traps. When three quotes open or close a multi-line string, the loop skips two bytes, so I must also append those two. When a backslash escapes a character in a basic string, I must append the escaped character too, not just step over it. A backslash directly before a non-ASCII byte is still refused. Otherwise my own `\u` escape would follow it, and the file would mean something the author never wrote. The byte-order mark is skipped by starting at index 3, so the copy leaves it out, which toml++ does not need. The `<cstdio>` header is for `snprintf` and `<utility>` for `std::pair`.

The tests need updating. The old case accepting `'Sîx'` must become a refusal with the literal-string message. I should add a name holding a character above U+FFFF, for example a four-byte emoji, and check it reads back byte for byte. I should also add cases for invalid bytes, an overlong form, a surrogate in a comment, a value past U+10FFFF and a truncated sequence, each expecting "not UTF-8 text" at its line. The file that used to crash, a broken value before a quoted letter, should now give "not TOML" on line 2. The key-accent cases need the new wording.

Windows line ends and the BOM tests should keep passing, since carriage returns are ASCII and are copied as they are.